Several test doubles wrap a real SQLite connection just to do one thing before a statement runs, such as deleting the database file at the n-th insert or slipping in a row from another program. Each one re-implements every method of store::Connection by hand to forward it to the inner connection. This is noisy and easy to get wrong. Whenever the Connection interface changes, each double has to be updated. The doubles should state only their special behaviour.

Today VanishingDatabase in this file and RacingConnection in another test file each derive straight from store::Connection and hold their own store::SqliteConnection. They forward Open, Close, the three transaction calls, InTransaction, ChangeStamp and OtherProgramsStamp one by one. The only real logic sits in Execute or ExecuteWithText before delegating. VanishingDatabase duplicates its insert-counting check in both Execute and ExecuteWithText. RacingConnection hooks only Execute, which is fine for it because it compares the statement to store::kListStatement. I am moving the forwarding into a shared testing_support::ForwardingConnection that owns the inner SQLite connection and calls a private virtual BeforeStatement(std::string_view) before both Execute and ExecuteWithText.

I chose a hook over a base class that still expects Execute to be overridden. With the hook, the insert check is written once and cannot drift between the two execute paths. The hook takes a string_view, so starts_with and the comparison with kListStatement still work. Both doubles keep their constructors and members, and only the inner connection moves into the base. One edge case: RacingConnection will now also see ExecuteWithText statements. Its equality check against kListStatement should still keep it from firing on those, but it is worth a look. The existing Faults and SimulationClicks tests should keep passing unchanged, which shows the vanishing file and the racing row still happen at the same point.